The emulator has no way to attach symbol names to the running machine, so the debugger can only show raw addresses. Users want to load a symbol table, from the command line at startup or later from the menu, and see those names while debugging.

Right now Emulator::Start creates the MachineRecord and fills in the fixed tables and the start directory, but nothing on the machine can carry symbols. RunKestrel applies the load options to the window's programs and then runs, so any symbols the user names at launch go nowhere. I want one SymbolTable whose lifetime is tied to the emulator. The machine gets only a raw pointer, m->Symbols, which the debugger and the symbol-loading menu item can reach through the machine. The menu item is probably ChooseAndLoadSymbols, and that still needs a look.

The allocation of the MachineRecord uses nothrow, so I only set the pointer when m is non-null. The table itself comes from make_unique and is owned by symbols_. When the options carry symbols, RunKestrel copies them into the existing table instead of swapping in a new one, so the pointer the machine holds stays valid. I still need to check that the emulator declares the new member and that the load options expose symbols as something that can be tested for presence and copied.

A test should pin down three things. Start leaves Machine().Symbols pointing at the emulator's table. Symbols given in the options show up through that pointer before Run. The table stays empty when no symbols are given.